Several source and test files no longer match the project's formatting settings. Many lines run past the narrower line width the project now wants, and the layout of short functions, case labels and brace-initializer columns is inconsistent. The whole tree, tests included, should be brought into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same: this is layout only.

In this file, `value_to_text` and `text_to_value` each pass a long lambda to `guarded` on a single over-long line. The lambda bodies do real work, and none of it should change. `value_to_text` checks the id and the display pointer, returns false for a zero `size`, and succeeds only when `binding::copy_c_string` copies more than zero bytes. `text_to_value` checks both pointers, parses through `lossy_utf8`, and writes `*value` only when the parse succeeds. I want these files rewrapped by the formatter rather than by hand, so the result is reproducible and a later run of the tool leaves it untouched.

The formatter wraps the two functions differently, and that is expected. For `value_to_text`, the arguments still fit after `guarded(`, so the lambda lines up under the first argument. For `text_to_value`, even that layout is too wide, so the tool breaks right after the opening parenthesis. It also splits the long `parsed` initializer across two lines. I am not going to force the two into one shape by hand, because the next formatter run would simply undo it.

The same pass touches the other files too. One-line function bodies such as `emit_event_empty`, `needs_cut_for_log` and the test helper `value` get expanded. The long `for` loops get a wrapped body, and the `c_` entry points and the `make_clap_plugin` initializer get rewrapped. The `Hertz` case label is merged onto one line with its return. No test needs to change its expectations. The existing unit tests should pass unchanged, and a formatter dry-run over the tree should report nothing. I keep this separate from any logic change so it is easy to review.